The table and cable-journal previews cut the painted document into plain 1029 px strips, one per page. Rows get split across page boundaries: with 34 rows, the last row's bottom 2 px land on page 2. Every page after the first starts mid-table with no heading, so a reader can't tell which column is which. I want each preview page to hold only whole rows, and every page to show the heading block, with the first page also keeping the title. The page count should follow from the row count alone, whatever painter drew the document.

Today `TablePageCount` takes the last row's bottom at 181 + 25 × rows and counts how many 1029 px strips it needs. `TableStrip(n)` returns rows (n − 1) × 1029 to n × 1029 of the painted picture, and `PreviewPaintedPages` copies that strip into `PageContent(n)`. The cut ignores row boundaries and the heading, which is the cause of both complaints.

I'll make the layout row-based. A page holds (kStripHeight − kFirstRowTop) / kRowHeight whole rows, which is 33. The page count becomes rows divided by that, rounded up, with one page at least, and I keep the int64 and clamp guards. Each page is described as bands of the painted picture, each with the page row where its top goes. The first band is the head: page 1 takes it from y 0, later pages from kHeadingTop, placed where the picture has it. The second band is the page's rows, from its first row for as many rows as it holds, always placed at kFirstRowTop. A page with zero rows gets only the head, and n < 1 gets nothing. I place each band by scaling its top and bottom page rows through one shared function of content height over 1029, truncating. That way the head's bottom and the rows' top meet at the same pixel, with no seam or overlap. Repainting the heading per page through the painter would tie the layout to each painter, so I cut it from the picture instead.

The painted picture must now reach the last row's bottom line rather than TablePageCount × page height. So `PaintedDocumentHeight` needs its own last-row bound. I should also check whether the caller's row count includes the network table's heading row. Tests should cover page counts around multiples of 33 (0, 1, 33, 34, 66, 67, and so on), the bands and first rows for a 70-row document, and marks in the title and heading showing up on the right pages.